The headless test window cannot show what a user would actually see in the form's client area. Tests can check the chart's and the gauge's own drawing surfaces separately, but nothing checks the composed window: the chart framed by its sunken 3D edge, or, once the user switches views, the gauge filling the client area with no edge. I want tests to be able to capture and check that composed client picture, so that a framing or placement mistake is caught and does not pass unnoticed.

Today the existing form tests drive ticks and mouse clicks and look at model state and at each control's own surface. Nothing shows how the hosts are put together on screen. So an edge drawn in the wrong colours, a chart surface shifted by a pixel, or a gauge still wrapped in the chart's frame would all go unnoticed. The test workspace probably needs a way to paint every host on demand and then flatten the visible one into a single client bitmap, with each host's paint step routed to the control's Paint.

I plan to pin the geometry with a test. The client picture is 332 by 190. The sunken edge is two pixels wide: clBtnShadow at (0,0), cl3DDkShadow at (1,1), and clBtnHighlight at the far corner (331,189). Inside the edge, the chart surface of 328 by 186 should appear offset by (2,2). Sampling every 7 rows and 9 columns against ChartHost's surface is enough to catch an offset or a scale error without comparing every pixel. I also check that clMaroon appears somewhere in the picture. That proves the plotted line actually reaches the screen, and not just the background.

For the gauge I choose form.Graph, flush, and compare the whole client area against MeterHost's surface starting at the origin, sampling every 5 pixels. That shows there is no edge and no offset. Feeding loads 10, 90 and 40 first and then expecting Meter1.Value() to be 40 confirms that the gauge shows the latest tick after the switch. Flush has to run before each capture, or the picture could be stale.